Turning a large document's text into UTF-8 is too slow. A receipt with thousands of positions reaches this conversion as megabytes of UTF-16, and both the pass that measures the output and the pass that writes it still go one unit at a time, with a branch for every unit. Finding the length of a zero-terminated platform string also walks one unit at a time. I want the conversion and the length lookup to be clearly faster on large input. Output must stay byte-for-byte the same, including for surrogate pairs, lone surrogates and very long texts.

EncodeUtf8 makes two passes today. The measuring pass checks whether the next four units are all ASCII by OR-ing them together (the ascii4 lambda). If they are, it adds four and skips ahead. If not, it adds 1, 2 or 3 for the single unit through a chain of conditions into a size_t. A surrogate pair comes out as six bytes there, and the string is trimmed once the real output is known. The writing pass uses the same four-unit test, copies ASCII directly, writes two-byte units (Cyrillic) inline and sends everything else through NextCodePoint and PutUtf8. PlatformLength is a plain scan for the terminating zero.

The problem is that the per-unit branches in both passes stop the compiler from vectorising, and the four-unit shortcut only helps when a whole run is ASCII. I want to make the measuring pass branchless. The size starts at length and adds (unit >= 0x80) + (unit >= 0x800) for each unit. That gives the same 1/2/3 count, and each surrogate still counts three, so the over-count and the final trim stay as they are. A sum the compiler can widen is cheaper in 32 bits, so I accumulate into a uint32_t over blocks of 2^30 units and add each block to the size_t total. Each unit adds at most 2, so one block adds at most 2^31, which fits. Texts longer than a block are then still counted correctly.

In the writing pass I take eight units a step. I load them as two 64-bit words with memcpy, which avoids alignment and aliasing trouble, and test them against 0xFF80 in every 16-bit lane. If all eight are ASCII I store them directly. If not, or if fewer than eight units remain, an inner loop walks that stretch with the existing three-way branch. A surrogate pair can straddle the stretch's end. NextCodePoint then advances i by two, the inner loop stops on i < end, and the outer loop carries on from there. The lane mask lines up with 16-bit units in either byte order. It does assume two-byte units, so I still need to check which Unit types the template is used with. I also write &out[0] rather than out.data(), which is probably for standards before C++17, where the non-const data() does not exist.

For PlatformLength I unroll by four. The && chain short-circuits, so no unit after the terminator is read. The existing one-at-a-time loop then finishes the last few units.

I considered keeping the ascii4 idea and only widening it. That keeps a branch in the measuring pass, though, and the count needs no branch at all. Plain-byte JSON string escaping is probably getting the same word-at-a-time treatment alongside this, with a 64-bit escape test. The callers here should need no changes, since the signatures stay the same.

Tests should compare the output against a simple reference encoder for every length from 0 to about 20, placing ASCII, Cyrillic and three-byte units at each position. They need surrogate pairs that straddle an eight-unit boundary and pairs at the very end of the text. Lone high and low surrogates should be covered, as should the boundary values 0x7F, 0x80, 0x7FF and 0x800. One check should confirm that the result's size equals the bytes actually written. PlatformLength should be tested at lengths 0 through 9.